In RS-485 mode, dropping RTS after the output ring empties blocks the I/O thread. It waits for the driver's queue to empty and then 18 character times, and that wait can last up to 10 s. While it waits, nothing is read. On a half-duplex bus the remote's reply often follows our last byte at once, so that input sits unread. A driver whose queue count never falls also holds the bus for the full time.

RTS should still drop only after the last byte has left. The thread must keep reading input in the meantime, and a stuck queue should not keep the line keyed much longer than its bytes need.

Today `ReleaseRS485Key` returns nothing. When RTS is keyed and the output ring is empty, it calls `WaitTxSent(false)`. That loop polls the driver's queue through `DeviceOutQueue`, skips the ring, and escapes early only when `killThreads_` is set. After that it sleeps 18 character times. The whole wait runs on the thread that should also read input. The only upper bound is the poll count, which the old comment puts at 10 s. In half-duplex RS-485 the reply can arrive during exactly that window.

I want `ReleaseRS485Key` never to sleep. It should return how many milliseconds until it wants to be called again, or 0 once RTS is no longer keyed. The state between calls goes into two new members, `keyBound_` and `keyIdleAt_`, both -1 when not set.

If the ring holds data again, both reset and the call returns 0, because the layer calls again after draining. If the driver still queues bytes, I set a bound once: twice the send time of those bytes plus `TxSentDelayMs`. I then ask to be called back after their send time, clamped to 1–50 ms so input stays serviced. Past the bound RTS drops anyway, which covers a driver whose count never goes down. Once the queue is empty I set `keyIdleAt_` to now plus `TxSentDelayMs`, and RTS drops when that time has passed.

To compute send times I need a new helper, `SendTimeMs`. It shares the bit count with `TxSentDelayMs` through a small helper for bits per character: start, data, parity and stop. I considered a separate keying thread, or keeping the blocking wait but capping it lower. Both either add locking or still stall reads, so the polled return value is simpler.

With no caller passing `ring = false` anymore, `WaitTxSent` loses that parameter and its `killThreads_` escape. It always includes the ring. I also drop `wroteSinceOpen_`, so `SetLine` waits whenever the line actually changes, since it already returns early when nothing differs. The I/O loop that calls `ReleaseRS485Key` still needs a look: it must use the returned delay as its wait timeout and keep reading until the value is 0.

Tests should pin down these cases:
- RTS stays up while the fake driver's `outQueue` is non-zero.
- RTS drops only after the idle delay once the queue empties.
- RTS drops after the doubled bound even when the queue never empties.
- New output arriving mid-release resets the timers.

The existing RS-485 test uses `onSleep` to clear the queue. It has to be rewritten to call `ReleaseRS485Key` repeatedly and check its return values instead.